The lesson menu's record label reads "最高 100点・復習 0": "復習" (review) labels the count that follows the best score. The menu now offers a separate "today's review", so the same word means two things. The record label should read "苦手" (weak items) instead, as in "最高 100点・苦手 0", so the two entries can't be confused.

The record label next to each lesson in the menu shows the best score and a count, and the count is labelled "復習". The menu is getting its own today's review control, which sits in the tab order between the last lesson label and the record. A learner who sees "復習" in both places would reasonably take the count on the record as how many items are due today. That count probably tallies weak items for the lesson rather than due reviews, so I'm renaming the word to "苦手". I'm leaving the score format and the "・" separator as they are. Only the word changes, so anything that parses or lays out the label should be unaffected.

In these tests, every expectation on the Record(3) label changes from "復習 0" to "苦手 0". That covers the label after recording a perfect lesson four, the label after a refused user folder leaves the program lesson in place, and the label once the user's lesson is removed and the program's record comes back. The assertions about visibility and empty messages stay as they are. I still need to check whether the wording comes from a translation file or a source string, and update that source to match.